The Progress source file does not follow the formatting the rest of the code base is moving to. Its constructor initializer list puts commas at the start of each line, and one fprintf call wraps at a different width. It should match the shared formatter style so that running the formatter produces no churn and reviews show only real changes.

Right now the Progress constructor lists m_fraction, m_label, m_start and m_thread with a leading comma on each line. In draw, the fprintf to stderr breaks after m_label().c_str() on a longer first line. Neither causes a bug. They just differ from the formatter configuration now being applied across the project. Other sources are getting the same treatment: the & and * bind to the name, opening braces of structs and functions go on their own line, and one-line member bodies defined outside the class are expanded. I am reformatting by hand to match that output rather than rewriting the code.

The constructor initializers become trailing-comma lines, and the fprintf arguments rewrap so that m_label().c_str() starts the continuation line. Nothing else changes. The initializer order, the lambda that starts run() on m_thread, the format string, and the final ? "0:00" : left choice all stay the same, so behaviour is untouched. The check here is that running the formatter on this file afterwards produces no changes, not a behavioural test.